When Help Topics opens from the Help menu, its window lands wherever the window manager finds room on the screen. The colour dialogs open beside the main window instead. Help Topics should do the same: its frame should sit flush against the right edge of the main window's frame, top edges level, and stay entirely on the screen. This keeps the help next to the thing it explains, and it behaves like the other secondary windows. It needs a test under a real X server with a window manager, so it stays that way.

Today the Help Topics window is shown without any placement of its own, so under a window manager it goes wherever the manager decides. The colour dialogs, the dropper's and the modal Grid, Contour and Vertex Color, already open beside the window, and the small-things test pins that down. Help Topics should follow the same rule. The fix itself probably belongs in HelpViewer or wherever CurrentContents gets its window, and that code still needs a look. Here I want the X-server test that holds the behaviour in place.

I put the frame at a known spot, 640 by 560 at the origin of a 1280 by 900 screen, which leaves room on the right. I use PutFrameAt, the frame-placing helper the colour dialog test now relies on, instead of redoing the margin arithmetic. Then I focus the window and press Alt+H, then H, to choose &Help Topics. I wait until HelpViewer::CurrentContents() is visible and Framed, because until the window manager has framed it, frameGeometry is not yet meaningful. A short settle comes after that, and a screenshot if a folder is configured.

The checks compare frames, not client geometry, because the user sees frames. The top must equal the window's top, the left must be window.right() + 1 (QRect's right is inclusive, so this is the pixel just past the edge), and the screen's availableGeometry must contain the whole topics frame. Windows near the right edge, where it would have to go left the way the colour dialogs do, are left for later. At the end I close the contents window so it cannot leak into the next test.